The XML editor window's twelve pages don't react to the shared editor keys that the other editors offer. Keystrokes for backup, indentation, end-tag insertion and similar just fall through. The pages should handle these keys. The window must keep its own save, reload, check and indent keys (F3, Ctrl+Q, Ctrl+L).

Each page gets wired up in ConnectPage with cursor-position updates, focus tracking and a context menu. No key-down handler is attached, so the shared editing keys never reach these panes. I'll give the window one handler, smEditor001KeyDown, and assign it to every page's OnKeyDown there. The handler records the sender in SynEd and passes it to Syn_StandardFuncs along with edXMLFN as the file, pb1 as the progress bar, K_DontSave, and the backup folder taken from Form1->edBackupPath. If Form1 isn't there yet, it passes an empty string. The handler sets Key to 0 when the shared routine reports it consumed the key.

The catch is that F3, Ctrl+Q and Ctrl+L already belong to the window's own commands. I'll pass them as the exclusion list rather than reorder the handlers, so the shared routine leaves them alone. I also need bXMLEditorChanged passed through so edits still mark the document dirty. Tests should check three things: a shared key gets consumed, the three excluded keys stay untouched, and an empty backup path works.